The cast end-to-end test's play step drives the BT resource dialog by hand. It shows the parse page, fills in the magnet line edit, scans the rows for a matching file name, plays that row and hides the dialog. Other tests probably need the same "play a named file from a magnet" flow. It should live in one shared e2e helper so every test gets the same behaviour and there is less duplicated dialog plumbing.

Right now TestCast::play does several things itself. It gets the BTResourceFunctionDialog singleton, shows "parsePage", and finds the QLineEdit named "parsePageBTResourceLineEdit". It clears that field and sets m_magnet in it. It then calls e2e::parseRows and walks the rows until one whose file().fileName contains name. It calls e2e::playRow on that index, hides the dialog and returns the result. If nothing matches it returns false and leaves the dialog open. None of this is specific to casting. It already leans on e2e helpers for parsing and playing, so it should move into the e2e namespace as a function taking the playback, magnet and name.

I'll write e2e::playNamed with exactly this behaviour, including returning false when no row matches. Whether it should also hide the dialog on the no-match path still needs a decision. TestCast::play then becomes a single call passing playback(), m_magnet and name. Any other test with a copied version of this loop should be switched over too. A test should check that a name matching a row opens playback, and that an unknown name returns false.